The test claiming that the overall deadline is the shorter of the resource and request limits only checks one ordering: a 25-second resource limit against a 60-second request limit. Nothing pins down the opposite case, where the request limit is the shorter one. A regression that ignores the request limit, or always uses the resource limit, would still pass. The test should cover both orderings, failing nothing early and reporting an unknown error just after whichever limit is shorter, with a clear indication of which case broke.

Right now the test makes one `ManualScheduler`. It sets idle to 600, resource to 25 and request to 60, and makes the server silent. It sends one slider request and waits until `server.requestCount()` reaches 1. It then advances 24 seconds, drains events and expects no result. Finally it advances 1.5 more and expects `NetworkError::unknownError`. The name promises "the shorter of" two limits, but only the resource side ever wins. The request limit is never the one that fires, so the test cannot tell a correct minimum from code that only looks at the resource limit.

I want to keep the body as it is and run it over a small table of cases. Each case holds a resource limit, a request limit and the expected shorter value. The existing 25/60 case comes first, and 90/40 follows so the request limit wins. The clock advances `shorter - 1`, checks that there is still no result, then steps 1.5 to just past the deadline. I prefer a loop with `SCOPED_TRACE(l.shorter)` over a second test with the body copied, so that a failure names the case without duplicating the steps. The gap of one second before the deadline and half a second after it stays the same as in the current test.

Edge cases come from sharing the fixture across iterations. The server's request count keeps adding up, so I record it before each request and wait for `before + 1` instead of a fixed 1. Each iteration builds its own `ManualScheduler`, calls `setTimeouts` again and calls `server.respond({.silent = true})` again. I still need to check that a fresh scheduler per iteration, and a second silent response queued on the same server, behave as the single-run version assumed.